The query-by-example dialog currently builds a piece of SQL text out of the user's criteria: values get quoted or formatted, columns get mapped to the expressions in the statement's select list, and the text is pasted into the base statement as a WHERE or AND clause. The dataset is moving to named statements whose values the server binds, so the pasted text no longer fits. The criteria should reach the server as typed conditions: a column, an operator and a value. The server then places each one on the statement's own column and binds its value.

Today the builder takes the columns and the base SQL. From the select list it derives a map of output names to expressions, so that "a.cod_carg" or "x AS y" compare through the right expression. Its condition() joins per-criterion text with AND. Quoting, C-locale numbers and whole-day date ranges are all done as text. The caller adds " WHERE " or " AND " depending on Tag. It then places the result into the SQL. This keeps the client parsing SQL it does not own, and it cannot work once statements are named and their values bound on the server.

I want conditions() to return one protocol::Condition per criterion, all of which must hold. The constructor then only needs the columns, and it becomes explicit. selectExpressions, m_expressions and the per-type text helpers are no longer needed, since resolving a column to its expression is now the server's job. Each criterion still needs checking by type. A number has to parse in the C locale or in the user's locale. A date is read with dateFormat and stands for its whole day. Text goes as typed, upper-cased on both sides when upperCase is set. An empty value means "=" asks for an empty column and "<>" asks for a filled one. A bad value still throws an Exception that names the field and the value.

The QBE form changes too. It keeps the base statement name and slot values, and it passes the conditions to the dataset instead of rewriting CommandText. The string Kquery probably still needs a way to turn its text into conditions. Tests should pin down a date becoming a whole-day range, numbers written with either decimal separator, both empty-value cases, upper-casing, and the exception message for a value that cannot be read.